The end-to-end tests each keep their own table of the game's styles for the pictures they compare with expect_screen. The title screen test has one, and the scripted game test has a longer one that names the same colours under different keys. The tables already differ and will drift further as more tests come. Tests that need to reach a later screen also have no shared way to play through the game's prompts, so each would have to hand-type every key. The tests should share one style vocabulary and one way to walk the game to a given screen.

Right now the title screen test defines PLAIN and a local map with keys such as 'Y' for the bold yellow border and 'b' for the banner. The scripted game test has its own STYLES map covering the title bar, the borders, the panel, the stars, company A, announcements and the quit window. The banner's bold yellow on blue is 'b' in one and 'T' in the other, and the bold yellow frame is 'Y' in one and 'S' in the other. I will move one table, GAME_STYLES, into the shared driver header, declared extern and defined once in the driver source. It uses the scripted test's keys, and the comments note the title screen's uses of 'T', 'S' and 'r'. A single header-inline map would also work. The extern keeps the definition beside the other driver code and builds one object. The title screen pictures then need rewriting from 'Y' and 'b' to 'S' and 'T', and both tests drop their local maps and their <map> includes.

The second need is answer_until. It waits for the game to ask for a key and checks the caller's `arrived` predicate. If that does not hold, it answers whichever prompt is showing. A "Press any key to continue..." screen gets a space. The trading list, recognised by "escape when done:", gets the caller's trade answer, Escape by default. The move prompt gets the move answer, "1" by default. The answers are std::function so a test can vary them from turn to turn. Anything else fails with a dump, and so does "GAME OVER", because reaching the final standings means the game ended before the target. A cap of max_keys, 2000 by default, stops a game that loops forever. Checking `arrived` before the game-over test means a target that is itself the standings could still be reached.

A test should drive the game to a known screen with the default answers and then compare that screen against GAME_STYLES. I will also rewrap the long ended_with signature and the comment alignment to fit the line width.